The rental types in the benchmarks, such as the member rental, the walk-in rental and return, baskets and lines, and the add-way and deposit-choice enums, are still reached through the `counter` namespace. The rental windows themselves now sit in a rental namespace. That leaves the counter namespace holding both the generic counter framework and the rental domain, so it is unclear which part owns what. The rental types should be reached under `rental::`, so the code says where they belong. Benchmark behaviour and timings must not change.

This benchmark builds a `counter::MemberRental` over the database. It times `findCopies` and `lineFor` with `counter::AddWay::ByNumber` and `counter::DepositChoice::Price`. It then fills a `QList<counter::RentalBasket>` with five lines per basket and walks each `counter::RentalLine` when it books. None of these are counter-framework concepts; they are rental-domain types. Elsewhere the rental window now opens `namespace lanxi::rental` and writes `using rental::AddWay`, so the benchmarks need to move with it. The walk-in benchmark changes the same way, using `rental::WalkInReturn`, `rental::WalkInRental`, `rental::WalkInBasket` and `rental::WalkInReturnBasket`.

Writing `rental::` in the benchmarks needs the short namespace aliases. Those probably come from `Namespaces.h`, which the other benchmarks and the soak code now include as well. That is why I include it here rather than spelling out a fully qualified `lanxi::rental`. I could instead add using-declarations or keep a `counter` alias pointing at the rental types. That would hide the move, though, and keep the confusion this task is meant to end. So I qualify each use directly.

One trap: the local `rental` object has the same name as the `rental::` namespace. Inside `main`, once `rental` is declared, `rental::AddWay` is still looked up as a namespace-qualified name, because a `::` qualifier only considers namespaces, types and templates. It should therefore compile. I still need to confirm that with the actual build, especially in the lambdas that capture `rental`.

The change is purely a rename. Call signatures, basket sizes, the `copies[next++] + 1` indexing and the booking counts all stay the same. The test is simply that both benchmarks build and run with the same output shape. Any remaining `counter::` rental references across the project still need a grep.